The same things are spelled out several times. The SQL that reads a range of records by position is written once in the store's constructor with every column and again, by hand, in the scan that reads only some fields. The store also keeps a "select from" statement that is probably never used. Elsewhere, each list and summary has its own near-identical helper for which fields to ask the server for. I want each of these written once, so the copies cannot drift apart, with the queries and the rows returned exactly as they are now.

The constructor builds `selectRange_` from `layout_.columns`: pos, the columns, exact, the table and key filter, then `pos > $k+1 AND pos <= $k+2 ORDER BY pos`, where k is the number of keys. The partial scan builds the same shape again with `columnsOf(fieldsRead)` and `from_`. Only the column list differs. `columnsOf` already means every field when the span is empty. So I can add one private member, `rangeSelect(fields)`, that builds the range query from `from_` and `keys_.size()`. The constructor then sets `selectRange_` to `rangeSelect({})`, and the scan calls `rangeSelect(fieldsRead)`. `selectFrom_` (`... WHERE <keys> true`) looks dead, so I drop it and its member declaration, after checking that nothing else reads it.

Order matters in the constructor. `rangeSelect` reads `from_`, so `from_` has to be assigned before `selectRange_`. That also means the `upTo` local goes away. `after` stays, because `selectForUpdate_` still uses it. I also need to confirm that `columnsOf({})` produces exactly the ", a, b" text the old loop over `layout_.columns` produced. Otherwise the full-range statement would change under anything that prepares it by text. I would rather have one builder than keep two copies in sync, or keep a cached string for the partial case, because the partial scan's field set varies per call.

The field-list helpers follow the same idea. The movement list, the product list, the summaries and the picker each have their own `fieldsRead`, or an inline loop. These become one shared `fieldsOfList` template next to `RowColumn`. It skips columns whose field is `FieldCount`, then sorts and dedups. That is a small behaviour gain for the picker, which previously neither deduped nor sorted. Tests should pin down four things: the full and partial range query text, a scan that still stops at a gap in positions, a partial scan that returns the same rows, and `fieldsOfList` giving sorted, unique fields without `FieldCount`.